For a SHOUTcast server, the displayed listener count includes the program's own listening connections when they sit on a different mount than the configured one, such as its own check at the server root. SHOUTcast reports one total for all listeners, so every own listener on that host and port should be subtracted, whatever its mount.

Right now QueryListenerCount takes SHOUTcast's total from CURRENTLISTENERS in /stats?sid=1, falling back to /7.html. That figure covers the whole server. It then subtracts OwnListenersAt(host, port, NormalizeMount(AConfig.Mount)), which is the same mount-specific subtraction used for Icecast. So an own listener on another path, for example a check at "/", is counted in the server's total but never taken off, and the count comes out too high. Icecast is different: IcecastMountListeners returns the count for one mount, so filtering by mount is correct there and has to stay.

I'll work out the mount once. For Icecast it is the normalized mount, used both for the status-json lookup and for the subtraction. For SHOUTcast it is an empty string. I still need to confirm that OwnListenersAt treats an empty mount as matching every own listener at that host and port. If it doesn't, it needs an explicit "any mount" form. The test should register an own listener at "/" against a SHOUTcast stats server and check that the result drops by one, to 6. The existing Icecast tests should still show only same-mount subtraction.